The red frame the wizard draws around the digits after the comma is positioned from pixel constants kept in the wizard-table code. Those constants assume bold digits about 14 px wide, while the entry's actual font draws narrower digits. So there are two placements: the fixed one and one measured around the text. The table code should not know about screen pixels at all. It should only say how many digits after the comma are framed and whether the entry shifts them one place to the right. The window should then place the lines from its own font, so the frame fits whatever the entry draws.

Today counterFrameLines takes a WizardRow and returns three QRects: above, below and vertical. It builds them from kFrameRightEdgePx, kDigitWidthPx, kFrameWidthPx indexed by the fraction count, and a fixed kFrameVertical. For shifted rows it moves them right by one digit width. Beside it sits counterFrameLinesAround, which rebuilds the same rectangles from a measured text edge and fraction width. The header comment already admits the fixed geometry only fits 14 px digits, while Arial bold at 20 px gives 11. So the data layer carries screen geometry that is partly wrong and partly duplicated, and the header has to pull in QRect for it.

My plan is to let the row logic answer only the domain question: how many fraction digits to frame and whether they are shifted. The new CounterFrame holds fractionDigits and shifted. counterFrame keeps the existing guards unchanged. It returns nullopt for unsupported rows, for a fraction outside 1 to 3, and for the eight-digit row with UA 1 and zero decimal places. The shifted rule also stays: it is true when the digit count isn't "8" or there is a graduation mark digit. I considered keeping counterFrameLinesAround and only dropping the fixed variant. I decided against it, because the margins and the kFrameAboveY/BelowY rows are still window layout. They belong where the lines live, and the header can then drop its QRect include.

Callers have to follow. The window code that sets up lineCounterFrame1 to 3 now gets a CounterFrame. It has to compute positions itself, probably by measuring the entry's font and the text's right edge, then moving one digit right when shifted. I still need to check which call sites used counterFrameLines or counterFrameLinesAround and rewire them, including any that came through the new wizard flow's record.

Tests should pin down counterFrame per table row. That means nullopt for unsupported rows, for rows with zero or more than three fraction digits, and for the 8/1/0 exception. Supported rows should get the right fractionDigits. shifted should be true for nine-digit rows and for graduation-mark rows, and false for plain eight-digit rows. Any old tests that compared pixel rectangles have to be dropped or moved to the view.